With `veskctl --ini FILE`, the admin tool connects to the server named in the INI file's "Server" section. If that file also names an application directory, the till asks the directory at every connect which server serves the database, and veskctl does not. It should ask too, so that `check` and the other commands reach the same server the till does.

Today TServerOptions::FromIni reads section "Server", unscrambles the password with the key file and builds TConnectionParams straight from those settings. The till does more: at every connect it consults the application directory, and the directory's answer can point to another host and port. So veskctl can report success against a server the till never uses. The directory class lives under app, which the admin tool probably should not pull in. I move it to data so both sides share one lookup instead of veskctl copying the query. After the key is validated, I read the directory settings from the same INI with the same key. Only when a directory Host is given do I ask GetApplicationServerNew for "Vesk" with the current user, database and settings, and replace db with its answer. The default port and the --database override then apply as before.

Other code that includes the directory header needs its include path updated, and the TServerOptions comment should mention the "Directory" section. For the test, I create a real directory database whose environment points to 127.0.0.1 port 1 for the test database. I write an INI that names it, with a scrambled password in both sections. Then `check` should exit with code 1 and say it cannot connect to 127.0.0.1:1. That proves the directory's answer, not the "Server" section, chose the target.